A stack overflow on any thread other than the one that installed the crash handler produces no crash report, because only the installing thread has an alternate signal stack. Threads like the HID device listener need their overflows reported too, and the header comment should describe this accurately.

Today install() calls installAlternateStack(), which mmaps a 256 KiB region and registers it with sigaltstack for the calling thread only. The handlers are installed for the whole process, but sigaltstack is per thread. When any other thread, such as the HidDeviceListener, runs out of stack, the kernel has nowhere to run the handler. The fault then kills the process silently, and the header comment even says the stack belongs to "the installing thread". Pointing other threads at the same stack would be wrong, because two faulting threads could share it. So I am moving the setup into a SignalStackGuard that each thread holds for its lifetime. install() keeps a leaked guard for the main thread. HidDeviceListener::run() creates one at the top, before its early return, so that thread is covered.

The class comment needs rewording to say that install() covers the installing thread and every other thread the program starts gets its own stack from a guard. The helper gains thread-overflow and listener-overflow modes. The listener mode uses a backend whose readTimeout recurses. The tests expect SIGSEGV reports naming pelmarCrashTestRecurse. Under sanitizers I also have to set use_sigaltstack=0, so the runtime does not supply thread stacks itself and make the tests pass without the guards.